The line reader publicly exposes its detected text encoding through an accessor and a public enum. Nothing outside the reader should depend on which encoding it picked, since that is an internal decoding detail. Callers should be left with reading lines only, so the class surface stays minimal.

Today the class declares an Encoding enum with Utf8, Cp932, Utf16LE and Utf16BE in its public section, alongside an encoding() accessor that returns encoding_. The value is set internally by chooseEncoding() and used while decoding chunk_ and handling pendingUnit_. Making it public invites callers to branch on the detected encoding, which ties them to how detection works. The public part that should stay is readLine(maxLength) and the rest of the reading interface.

I am dropping the accessor and moving the enum into the private section, just above encoding_, which still uses it as its type with the default Encoding::Utf8. I am keeping the enum rather than replacing it with flags, because the private decoding code probably switches on it. Before this compiles, I need to search the project for callers of encoding() or references to the nested Encoding type, including tests, and change or remove them. No behaviour changes, so the existing readLine tests should pass as they are. That includes the tests for each encoding and for the maxLength failure with error 59.